The depth-of-field test file has grown long and repetitive. Several tests assert the same results more than once: the focused-at-one-metre case re-checks near, far, hyperfocal and field values that the classical-formula test already covers, and the infinity, custom circle-of-confusion and formatter tests walk through many near-identical cases. Every small table also needs its own named struct. The suite should be shorter and easier to read, with each test pinning down one distinct behaviour and each result asserted once, while keeping real coverage of the panel, the status line, per-row units and the formatters.

Right now the file opens with a block of using-declarations, one per engine constant plus ParaxialDesign. The tests also use more engine names, such as engine::kInfinity and engine::SolveParaxial, and the list has to be kept in step by hand. A single using-directive for the engine namespace, with a short comment, is simpler, and the explicit engine:: qualifications can stay. Every table-driven test also declares a local struct Row, Unit or Aperture just to hold two to seven fields. That is a lot of scaffolding for small lists, so I want anonymous structs declared inline with the table, wrapped in clang-format off/on so each one stays compact. Where a table only pairs an aperture index with a value, std::pair with .first and .second is enough.

The main redundancy is in CameraFocusedAtOneMetre. It asserts the circle of confusion, hyperfocal, near, far and field against literal numbers, and then asserts the formatted panel strings, which carry the same numbers again. The limits are checked against the classical formulas in a later test, so here I keep only the depth-of-focus check, which that test probably does not derive, and leave a comment saying where the limits are covered. The row-name array goes too. Whether the names are asserted elsewhere still needs a look, but it is a fixed label table, not logic.

ObjectAtInfinityIsSharpToInfinityInEveryUnit mixes solver checks with panel formatting and loops over metres and inches. Its real subject is the panel, so it moves under BuildDofPanel and keeps one unit, inches. The important edge cases still get pinned: far and field show as "  Infinity", near shows as " -984.25in", and the autoscaling callback is never asked about the field or far rows. For the near row, the callback sees the negated object-side value. The direct equality checks against kDofInfinity and the near-equals-hyperfocal-minus-focal relation are solver properties that I expect the formula test already covers.

ZeroFiguresAndUnits tests two unrelated things. The unknown-type case, which gives c = 0 and zero figures, largely duplicates CircleOfConfusion returning 0.0 for an unknown type. That test keeps the type-7 check. So I drop that part and rename the test EachRowInItsOwnUnit to match what is left: each row takes its own unit, and an unusable factor falls back to millimetres. In CircleOfConfusion I drop the trivial custom-returns-custom assertion. The diffraction and unknown-type cases remain.

The two CustomCoC tests merge into one. Only 0.05 is a new positive value that a single-precision float can hold, so stored reduces to mm == 0.05 and the expected stored value is 0.05f. The loop still covers the unchanged value, a value within the tolerance, zero, a value that rounds to zero, one beyond float range, and NaN. Of the box-text checks, only the µm case stays. The default-unit case and the unknown-type case mostly repeat what the formatter and CoC tests already cover. Under Formatters I trim each table to the cases with different formatting: zero, rounding above ten, two decimals, a leading-zero small value and exponent notation for small lengths. For distances I keep zero, the infinity marker, the exponent threshold on both sides, negative rounding past 1000, the 1000.00 boundary, a fraction and a tiny exponent.

ConcaveMirrorMatchesTheEquivalentLens and StatusLine keep all their cases. They only lose the named struct types and switch to auto. The expected status strings and colours stay the same. Afterwards I still need to check that the using-directive does not make any name ambiguous with the analysis or test namespaces, and that the cases I drop really are exercised somewhere else.